If the program ends without saving, through a crash, power loss or being killed, the unsaved ledger work is lost. The program should keep recovery copies of unsaved work while the user edits. On the next start it should offer the copies left behind so the work can be restored.

Today runProgram builds the windows, opens a FILE.krv given on the command line, and enters the event loop. Nothing keeps a copy of what the user types, so an unclean exit loses all unsaved work. I want ProgramWindows to own a WorkRecovery tied to the main window's session and a folder. The main window is then attached to it so that changes start its quiet and longest-wait timers. Offering the left-over copies goes through the main window's act(), probably so that errors are reported the way commands report them.

The order matters. I set recovery up after the command-line file is opened, so a restored work replaces the opened file and not the other way round. Ownership sits in ProgramWindows through a unique_ptr, so the object lives as long as the windows do.

A test should check three things. A file given on the command line plus a left-over copy ends with the restored work shown. An unwritable folder produces a status-bar message rather than a box. Each burst of changes writes one copy after it goes quiet, or at the latest a set time after its first change.